At start-up, a damaged language file stops the program outright, even though the installation ships intact copies. The local-database failure message also runs the engine's raw text into the program's own words. The program should say which language file is damaged and go on with the shipped copy. Database failures should show the engine's own words in a separate, labelled detail line.

Today ReadLanguageAndModel builds LangText and checks the file with InspectLanguageFile. If the file is not Readable, it logs a warning and throws a runtime_error with DamagedLanguageFileText, so a file without a single text ends the run. The FormCreate catch handles local-database failures by joining FileMessage(82, …) and error.Message() with a blank line. For a damaged file, that repeats the whole "The database … is damaged: …" sentence, when only the engine's part adds anything.

I'll add two private helpers to the main-form header. DatabaseFailureText takes the program's message and the EDatabaseError, which I forward-declare. It prefers EngineText from an EDatabaseFileError, falls back to Message() for other errors, returns just the message when the detail is empty (Missing, Jet, Other), and puts the detail through GMss text 87. ReadShippedLanguageFile names the damaged file and reads the shipped copy for this run. A language list with no copy is only named. Tests should cover a missing local database (no detail line), a damaged one (engine text only), and a damaged language file being replaced by its shipped copy.